The decoded-picture queue between decode and display is a plain struct. Its lock, read and write indices, count and slot array are public, so the decode and display steps manipulate them directly. Each caller repeats the full/empty checks and wraparound arithmetic. It is easy to get this wrong, or to touch an index without the lock. I want the queue to own its ring discipline and to still be testable.

Today DecodedFrameQueue exposes `lock`, `readIndex`, `writeIndex`, an atomic `count` and `frames[3]`. DecodeStep takes the mutex itself, compares `count` against a literal 3, and indexes `frames[writeIndex]`. The display side presumably mirrors this for the read end. Only the constructor, which zero-fills each slot's pixels, and Reset, which zeroes the indices under the lock, live in this file. I am turning it into a class with private `m_` members and a `kSlots` constant. Lock() hands back a unique_lock, and four small operations go with it: PeekFreeLocked returns the write slot or null when full, PushLocked advances the write index modulo kSlots and increments the count, PeekOldestLocked returns the read slot or null when empty, and ReleaseLocked advances the read index and decrements the count.

I keep the lock external rather than locking inside each call. That way the decoder can hold it across popping the ring, decoding into the slot and pushing, as it does now. The "Locked" suffix documents the requirement. Count stays a relaxed atomic so pacing can read it without the lock. Copying is deleted because of the mutex and the large buffers. DecodeStep, the display step, and anything else still touching the old fields need a look. The header's memcpy use goes away, so `<cstring>` moves to this file. The test should fill all slots in order, check that a full queue returns null, check that items come out oldest first and that a released slot is reused, and check that Reset leaves the queue empty with the write end back at slot 0.